Turning RS485 mode on or off only records the flag and adjusts the write thread's priority. On ports whose driver keys the transmitter itself, the driver is not told until some later settings change. The switch should reach the driver immediately, in both directions.

Today SetRS485 takes the dispatcher lock, stores rs485_, and raises the write thread's priority by one while RS485 is on. The device's RTS control stays as it was. So where the driver switches the transmitter, it keeps or drops toggle mode only when something else rewrites the control block. I could wait for the next SetControlLine or state write to carry the flag, but the transmitter would then be keyed wrongly in between. Instead, under the same lock, I return early unless DriverTogglesRts() and ThreadOperationsAllowed(). Otherwise I read the current block with ReadDeviceState. If its RTS field already matches the wanted toggle state, I stop. If not, I clear kRtsControlMask, set kRtsControlToggle only when turning on, keep rtsAuto_ in step, and call ApplyDeviceState.

Turning off clears the RTS field rather than restoring a saved value. I expect RTS then returns to the level that was asked for, but I still need to check that this holds. ApplyDeviceState's result is ignored, because SetRS485 returns nothing. A test should use the DeviceIoctl hook on a driver that does RS485. It should check that enabling and disabling each push the RS485 settings once, and that asking for the state already in force sends nothing.